After a save that runs into a floating-point fault, the Info field keeps showing whatever it showed before the save. That result no longer matches the data and can mislead the user. It should show the usual no-result text instead. The save still writes the typed texts, and every other field keeps its typed text.

The parameterized test FaultedSave.WritesTheTextsAsTheyStand types values and lets the case edit the document. It then captures a DocState with Capture(model, fields) and saves. It checks that the save succeeds and carries the expected fault message. It also checks that no report goes through events, since the caller shows the fault once, and that no stray temporaries remain. Finally it expects every field, Info included, to equal the captured text. That last expectation holds in place the behaviour I want to change: a fault leaves a stale result in Info.

The save path has to put NoResultText(), which comes from document/InfoTexts.h, into Info when the fault occurs. Where that happens in the save or document code still needs a look. In the test I could skip Info inside the loop. I would rather keep the captured state, drop its const, and overwrite only the Info entry with NoResultText(). That way the loop still compares every field strictly, and it pins both parts of the behaviour: Info shows the no-result text, and every other field keeps exactly what was typed. This holds for each fault case in the parameter set.